The JSON support only writes. Documents are built as a stream of begin, key and value calls, and nothing can read JSON text back. The runner now needs to take in JSON documents from elsewhere, such as reports that child processes send back. It also wants to build report fields as ordinary values that can be put together and reused. Building and reading should both work through the JSON library's value type. Output must stay byte-for-byte what it is today: the same escaping of stray bytes, the same number format, and non-finite numbers written as null.

Today `JsonWriter` is a streaming builder. It keeps a stack `empty_` that tracks whether a comma is due, and a flag `afterKey_` so that a value written after a key gets no separator. `value(double)` writes the fewest digits that read back exactly, turns a locale comma into a dot, adds ".0" to integral values, and writes null for infinities and NaN. Strings go through `appendJsonString`, which the tests show turning a stray 0xFF byte into \udcff. The writer is one-way, though. It cannot parse anything, and a fragment such as the card fields cannot be built once and reused: it has to be spliced into one stream in the right order.

I will replace the writer with two free functions over the library's `Json` value: one that writes a value as text, and one that reads text into a value. I will keep my own serializer and not call the library's dump. The existing exact-string tests depend on the current escaping of invalid bytes, on the number format and on null for non-finite numbers. The library would probably reject invalid UTF-8 or format numbers its own way. So `appendValue` walks the value recursively and reuses `appendJsonString` and the old double formatting, moved into `appendNumber`. Signed and unsigned integers each get their own case. Anything else, null included, writes "null". The nested test expects members in insertion order ("port", "size", "ok"…), so I still need to check that the `Json` alias keeps that order and does not sort keys.

Reading has two traps. First, the library refuses lone surrogate escapes, and my own writer emits \udcXX for every stray byte. Without a fix, the program could not read its own output. `pairedSurrogates` passes a high surrogate through whole when a valid low surrogate escape follows it, and turns every other surrogate escape into \ufffd. Every other escape, an escaped backslash included, passes through as two characters together. This keeps a sequence like backslash-backslash-u from being misread as an escape. Escapes with short or bad hex are left alone for the parser to reject.

Second, nesting depth. The parser recurses, and input that comes from another process should not be able to drive it arbitrarily deep. `shallow` scans once before parsing. It counts brackets outside strings, skips escaped characters inside them, and fails as soon as the depth passes `kDeepest` (32). A failed depth check returns a discarded value, just as a parse failure does with exceptions off, so callers test one thing: `is_discarded()`.

Callers move over as well. The test helper `jsonOf` now builds a `Json` and writes it out. `RunReport::render` becomes assignments into an object, with a helper that returns null for empty text. The card fields can then be produced on their own as well. The header has to drop `JsonWriter` and declare the two new functions. `<cstdint>` is needed for the fixed-width gets.

The tests should keep every existing exact string and every Python read-back unchanged, since that proves the output is byte-identical. The reader needs its own cases. A lone high surrogate, a lone low surrogate, a high surrogate at the very end and a high surrogate followed by another high surrogate should all read as U+FFFD, while a proper pair decodes to one code point. An escaped backslash followed by "udcff" must stay literal text. Text our writer produced with stray bytes must read back. Thirty-two nested arrays must parse and thirty-three must come back discarded. Brackets inside strings must not count toward the depth, and malformed text must come back discarded rather than throwing.